The builtins tests still create script objects with std::make_shared and hold them as std::shared_ptr: plain Objects, EventDispatchers, Functions, and the Recorder helper that records native calls. The rest of the runtime and the other test files now own objects through the project's own reference handle, created by its factory. This file should do the same, so that it builds and runs against the real ownership model instead of a pattern the runtime no longer uses. The tests should check the same behaviour as before: hasOwnProperty, toString text, the call hook, recorded calls, and Function length.

Today this test file makes objects with std::make_shared<as3::Object>(), std::make_shared<as3::EventDispatcher>() and std::make_shared<as3::Function>(). The recorder() helper returns a std::shared_ptr<Recorder>. Those pointers go to make_object_value, or to a native function's captured raw pointer. The sibling test files (object, value, event dispatcher, bind, natives) are moving to as3::make_ref and as3::Ref, with as3::WeakRef where a weak_ptr was used. Those come from script/ref.h. So this file needs to follow, or it will probably fail to compile, or it will build objects outside the ownership scheme that make_object_value now expects.

The fix is mechanical. I include script/ref.h, replace each std::make_shared for a script type with as3::make_ref, and change recorder()'s return type to as3::Ref<Recorder>. Recorder is a plain test struct, not an as3::Object. I need to check that make_ref and Ref accept an arbitrary type. The natives test already uses it for host::Starling, which suggests make_ref is a general owner. Still, it is worth a look. I could keep std::shared_ptr for Recorder alone, but mixing two ownership styles in one helper invites confusion, so I convert it too.

Inside recorder(), `raw = r.get()` must keep working. The lambda captures a raw pointer, and the returned Ref keeps the Recorder alive while the test uses it. So Ref has to offer get(). The value tests call use_count() on a Ref, and the object tests compare shared_from_this() with a Ref, so Ref probably keeps shared_ptr-like accessors. Class objects such as array_native_class.class_object are not created here, so those references stay as they are.

No test asserts anything new. The existing expectations already pin the behaviour: the "[object Object]" and "[object EventDispatcher]" text, hasOwnProperty on dynamic keys, the Object call hook, and Function length counting optional parameters for a bytecode method. Passing them unchanged is the check that the ownership change kept behaviour intact.